The test HTTP server, along with the test helpers around it, carries things nobody uses. There is a per-status reason-phrase table that clients never read. The server emits a signal on every request and no test listens to it. Other helpers have similar leftovers. This dead weight makes the fixtures harder to read and maintain. The goal is to trim the scripted server down to what the tests actually rely on, without changing the status codes, headers or bodies that clients see.

Today `respond` builds each status line from `reasonPhrase`, a switch that maps thirteen codes to their standard phrases and falls back to "Status" for any other code. The clients under test look only at the numeric code, so the table is maintenance with no payoff, and every new scripted status invites someone to extend it. I am replacing it with one fixed phrase, "Scripted", for every response, and adding a short comment that says clients read only the code. The status line still has the form "HTTP/1.1 <code> <phrase>". Headers and the `hasNoBody` handling for 204, 304 and 1xx stay as they are. Keeping a smaller table was the other option, but any table still implies the phrase matters.

`onReadyRead` emits `requestReceived` after appending each request to `m_requests`. Nothing connects to it, so I am removing the emit together with the `signals:` declaration in the header. Tests that need to see requests can still read the recorded list or the held count. I still need to grep for any remaining `requestReceived` connection, because a stale one would break the build. Existing tests should keep passing unchanged. Anything worth pinning down is that status codes, including ones the old table didn't cover, still reach the client intact.